The sum-layout request code has its own little-endian 32-bit read, write and append routines. These duplicate byte-order logic the project already keeps in one shared place. Each hand-rolled copy is another spot where an encoding bug can hide. The wanted outcome is that these routines delegate to the common little-endian helpers and their encoded output stays the same.

In the SumLayout namespace, read_u32 builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. write_u32 loops over four bytes and stores value >> (8*i). append_u32 resizes the vector by four and calls write_u32 at the old end. All three are correct, but they repeat logic that the shared little-endian header under device/oxa probably already provides. I want one source of truth for byte order. So I'll make each function a one-line forwarder: read_u32 to get_le32 over a four-byte span at offset 0, write_u32 to set_le32 the same way, and append_u32 to put_le32 on the vector.

I'm keeping the three wrappers instead of rewriting every caller. The rest of the file, such as append_sub_request, and possibly other files still call them with raw pointers. Wrapping the pointer into a {bytes, 4} span keeps those signatures intact. I still need to check that the shared helpers take a span-like argument, that get_le32/set_le32 bounds-check against offset 0 with length 4, and that put_le32 appends exactly four bytes. A test should pin down round-trips of values like 0x01020304 and 0xFFFFFFFF. It should check that the byte order is least-significant first, and that append grows a non-empty vector by four bytes at its end.